Logic that depends on the screen mode reads the checked state of the SWL, copy and edit buttons directly. It should read one shared screen state instead, so that recording, editing, key handling and repeat checks agree on the mode. The edit button's checked state should no longer matter for this.

In Recorder, recordQso decides between painting the heard call with the window colour and putting the own call back by testing f.swl->isChecked(). The eventFilter moves focus to heardCall after a valid time by testing form.copy->isChecked(). The editor, the swap and clear buttons and the repeat check read the same buttons. Reading widget state spreads the mode logic across the UI. It also breaks once edit mode stops being expressed as a checked button. I am switching these reads to m_c.screen.state(). SWL becomes !ham, and copy becomes manual. The colour choices for copy and edit are handled together through screenLook.

The meaning of each branch stays the same, provided state().ham is false exactly when SWL is selected and manual is true exactly when copy is. That mapping probably lives in the screen mode code and still needs a look. Tests should stop asserting edit->isChecked(). Editing can be detected by whether editOk is visible: a short time keeps editing open, and a successful save hides it.